The simulator sources do not follow the project's formatting style. Short functions and methods sit on a single line with their braces, trailing comments in enums and structs are aligned inconsistently, and one switch case is split across lines while its neighbours are not. The code should match the configured formatter output so that formatting checks pass and later diffs show only real changes.

In the SPI NOR model, one-line bodies such as now(), SpiNor::busy(), SpiNor::busyRemainingUs() and SpiNor::startBusy() put the whole function on one line with its braces. The formatter's settings probably do not allow short functions on a single line, so it would expand each of these into a normal block. The same pattern shows up in the part tables, for example norParts(), norTiming() and norBlockSize(), and in the flash controller helpers. The NorClass and NorTiming comment columns and the size field comment in NorPartInfo are also out of alignment. In the controller's setControl switch, the kSectorErase case is split across lines even though the cases next to it are written on one line.

I apply the formatter everywhere it affects these files and do not hand-edit a subset. That keeps the result reproducible and keeps later formatter runs from undoing anything. This is a whitespace-only change. Behaviour must stay identical: busy() still compares now() against busyUntilUs_, and busyRemainingUs() still clamps at zero. The existing tests should pass unchanged, and a formatter check run in dry mode should report these files as clean.